The main window's toolbar buttons that stand for menu items are all enabled, for everyone, even where the menus do not offer that item. That is the case for Overtime List for every user, and for several items depending on who is signed in. Pressing such a button does nothing or only refuses. Those buttons should show disabled, so the toolbar matches what the menus offer the signed-in user. Employee Master, Update Software and Exit stay enabled for everyone.

The toolbar's actions, named tblMainButton1 to tblMainButton16 and including separators, currently stay enabled no matter what the menus offer. The menus already decide per user which items appear. Overtime List is offered to no one. So a button can be pressed for an item its user cannot reach, and the press is either ignored or answered with a refusal. The fix is to derive each button's enabled state from whether its menu item is offered to the signed-in user. I prefer this to hiding the button or adding a refusal inside the handler, because the toolbar's layout and image list stay as they are and the clerk sees at a glance what is unavailable. Separators have no item and should be skipped. Employee Master, Update Software and Exit act for everyone and must stay enabled.

The test opens the main window for users 1, 18 and 389 and collects the disabled non-separator buttons. It expects {7} for user 1, {4,5,7,8,12,14} for user 18 and {3,4,5,7,8,10,12,14} for user 389. It closes all windows between cases so that each sign-in starts fresh.